Acknowledging a large running order costs too much today. The roAck reply lists a storyID for every story and an itemID, objID and status for every item, and each of these becomes its own node in the outgoing XML document. For running orders with hundreds of stories, that means thousands of nodes built only to be serialised once. I want the roAck produced more cheaply. NRCS software must receive exactly the same bytes as before, including how markup and control characters are escaped. Every answer built after it must still come out correct and name itself correctly.

Today BuildRoAck calls StartMessage, appends a roAck element to outDocument and adds a child through AddText for roID, roStatus, each storyID and each item's itemID, objID and status. GetAnswerUtf8, GetAnswer and AnswerName all read outDocument. For a big running order this builds a whole node tree only to save it as raw text once. The roAck is flat, so there is no structure that needs the tree.

My plan is to write the roAck directly into a string member. If that string is non-empty, GetAnswerUtf8, GetAnswer and AnswerName return it and a stored name instead of reading outDocument. The other option would be keeping the document and trimming the cost elsewhere, but the node count is the cost itself, and the roAck's elements appear in a fixed order. The risk is byte compatibility. The text writer has to escape text the way pugixml's pcdata writer does with format_raw and format_no_empty_element_tags: &, < and > as named entities, control characters below 32 other than tab, newline and carriage return as decimal character references, and nothing after a zero character, because pugixml stores C strings. Quotes and apostrophes stay literal in text. Bytes at 0x80 and above pass through unchanged, and an empty text gives an open/close pair, never a self-closing tag. I also need to keep the existing behaviour where messageID is left out when it is not Present.

Having the text take precedence creates a stale-state problem. Once a roAck has been built, the next answer built through outDocument would be hidden behind the leftover text. So StartMessage and BuildListMachInfo must clear the text first. It goes in StartMessage rather than in each builder because that covers everything routed through it. MOSXMLParser::Initialize also resets outDocument, so it must clear the text as well, which means the clearing helper has to be protected. BuildRoAck resets outDocument in turn, so only one of the two ever holds an answer. Any other place that resets outDocument probably deserves a look too.

The edge cases are an empty story (it still gets a bare status ACK after its storyID), an empty storyID, an empty objID, and embedded NULs. The roAck always begins with "<mos>", so a non-empty text string reliably marks that the text form is active. The name stays valid because it points to a literal.

The test should build the same message as a pugi document and save it with the writer's options, then compare bytes. The inputs should cover every ASCII character from 1 to 127, multibyte UTF-8, markup characters in the detail, an itemID containing a NUL, control whitespace, and a story with no items. It should check GetAnswer against the UTF-16 conversion and check AnswerName. After that, it should build a heartbeat and a mosAck and confirm that their names and content replace the roAck.